When the desktop session ends and the X display goes away, the program gets ended by the toolkit, and the open connections' last figures never reach the log. The last figures should be written in that case too, just as they are when the program gets a stop signal. Without them, the log loses the final stretch of every session that ends by logging out.

Today the test fixture's XServer only ends its server in the destructor, with SIGTERM followed by a wait of up to 5s. A test therefore cannot make the display go away partway through while the program under test keeps running. The existing test covers a SIGTERM on a display with no tips. Nothing covers the case where the connection to the display breaks. In that case the toolkit calls exit() on the main thread between events. The normal shutdown path, where the main window writes the last figures when it goes, never runs. The fix belongs in program startup: an atexit hook, set while the main window runs and cleared before exit_procedure, that writes the final figures once.

In the test file I pull the destructor's body out into a stop() method, so a test can end the server on purpose. The new test starts the program against Xvfb and waits for rows in log.db. It then stops the server. A real session follows up with SIGTERM, so if the program hasn't ended within 3s I send one myself. Either way the test must pin down two things. The program ends within kPatience, and log_state(db).shortest is above zero. The test skips when Xvfb is not present.